A path search can run forever when a cluster of waypoints is joined by edges that add nothing to the cost, whether the edges cost zero or so little that the sum does not change. Nodes of equal total are taken again and again, and a pass with no way to its goal never ends. Such passes must end, and a goal reachable past the cluster must still be found.

Today NodePushSuccessors asks CheaperOnTheLists whether some node of the next waypoint on the lists has a total strictly below cost + estimate. It makes a successor only when none does. So a successor whose total exactly ties the waypoint's best recorded total is still made. The marking in m_bBounded covers edges whose cost is below zero or not a number, and totals that are not finite. It does not cover ties. In a knot of zero-cost edges every successor after the first of its waypoint ties, none is marked, and kMaxExpansionsPerWaypoint never applies, so the knot keeps the open list fed for ever. I want to keep taking ties, because rejecting them could change which equal-cost paths are found. Instead I only count their expansions.

So I replace the bool query with LowestOnTheLists. It returns the record's m_fBestTotal, or infinity when the waypoint has no record. The caller then keeps the strict test as !(lowest < total) and also marks the successor when its total equals lowest. With no record, lowest is infinity, so a finite total is never a tie. An infinite total is already marked as not finite. A NaN total compares false both ways, so it is still made, and it is marked through the isfinite check. The header comments need rewording to list ties as a third cause. The test should build a fully connected knot with costs 0 and 1e-30, with and without a goal beyond it. It should assert that the pass ends within a call bound tied to the knot size and kMaxExpansionsPerWaypoint, and that the goal is reached only when it is connected.